When the open profile's file changes on disk behind our back, because another window of the program or a sync tool wrote a newer version, saving simply overwrites it. The other writer's edits are silently lost, kept only among the backups. Saving over our own file should notice a newer version on disk and combine it with the unsaved changes, so nothing is thrown away. The user should also be able to reload the other version in place. Neither may count as a fresh opening: the recent list and the first selection stay as they are.

Today the session forgets the file as soon as it has parsed it. Open reads the bytes with ReadProfileFile and passes them straight into LoadProfile. Save calls WriteProfile, returns the report and keeps nothing of what it wrote. Close wipes the nodes, the password and the path. Because nothing from the last load or save survives, the program has no base to compare the disk against, and no common ancestor for a three-way merge. The only choice left is to overwrite.

So the session needs to hold the version it last loaded or saved, meaning the bytes, the password they were read with, and the file's fingerprint. In Open I keep the bytes in a local variable so the header the password was checked against comes from the same buffer I hold. I hold them only after the rethrow of loaded.failure. A part-way load lacks what the file has, so the held version is forgotten before the rethrow and never set on failure. In Save I move report.written into the held version with the password it was written under, then clear that field. Save As to another file then holds the new file, because the session goes on with it. Close forgets the held version along with the password.

For the other version I add two entry points instead of reusing Open. An opening emits opened(), which touches the recent list and the first selection. A new reloaded() signal lets the window keep the view where it was. Reload shows a loaded tree, holds the new version, and adopts the password typed for it as the session's own if it differs. It then clears Modified. Combine shows the merged tree and marks the profile modified, so only a save writes it. One overload also holds the version that was merged in. The other leaves the held version alone, for a conflict copy that is not this file's own version. Retime lets the controller record new file times when the content on disk is the same. The controller checks the disk before saving, up to three times in case another writer keeps saving. The window remembers and restores the view around the node replacement.

Tests should pin down several things. A failed open leaves nothing held. A save holds exactly the bytes it wrote. Close forgets. Reload emits reloaded() and not opened(), clears Modified and switches the session password. Combine leaves the profile modified and holds a version only when one is given.